The screenshot tool follows the upload by finding the console panel inside the main window and listening to its progress signal. The controller's exchanges are moving out of the window widgets into a session object the window owns. The tool should keep saving its halfway-upload screenshot after that move.

Right now the screenshot program calls findChild on the window to get the tql::ConsolePanel, then connects to its uploadProgress signal. In the slot it grabs the framed window once sent equals total / 2. The exchanges with the controller, including the upload and its progress, now belong to a ControllerSession that sits behind the windows and reports to them through signals. So the panel is the wrong place to listen. Once the panel no longer emits the signal, this hook either fails to compile or never fires.

The simplest fix is to connect straight to the session's uploadProgress through window.session(), using the same lambda and the same halfway check. Looking the panel up by type was only ever a roundabout route to the upload, so I'll drop that and remove the consolepanel.h include as well. The session has to outlive the connection. Because it comes from the window, keeping &window as the context object still covers that.